Resampling is only tested with synthetic bitmaps. Nobody checks what happens to real photos once they are decoded into a preview-style buffer and then shrunk with `Resample` in `rfNone` mode, which is what the conversion job does. A regression in that path could change output images without any test failing. I want coverage that loads the bundled sample images in every supported format and confirms the shrunk result exactly. That means the output size and pixel format, whether an alpha channel is kept, and every pixel and alpha value, including how fully transparent pixels are filled.

The existing resample tests, such as `RandomRequests`, build bitmaps in memory and mostly check shapes, for example that the alpha channel's width follows the image's width. None of them decode a real file through `TImageIO` into a bitmap placed at `imTBitmap`. The conversion job probably works that way, so the storage path it uses and the pixel formats that real decoders produce go unchecked. I want one test that walks the testdata folders for jpeg, png, bmp, gif, tiff and tga. It should resample each decodable file to width 37 with height -1, so the aspect is kept, and `rfNone`. Then it compares the result against the expected output pixel by pixel.

To have something to compare against, I copy the decoded image into an `imMemory` bitmap with `Assign` before resampling in place. The expected height is `max(1, h*37/w)` in 64-bit arithmetic, so very wide images still give one row. The pixel format and alpha presence must not change. Each output pixel should equal the source pixel at truncated coordinates.

The rounding detail matters. If I computed `x*w/37` in integers or in plain doubles, the test would disagree with the routine on boundary pixels. So I store the x and y ratios as doubles computed from long double division, and form the products in long double. I believe that mirrors what `Resample` does, but I should check it against the routine.

The alpha rule also needs care. The alpha value always follows the source pixel. Only for `im24RGB` images does a fully transparent pixel become grey (128, 128, 128); other formats keep the colour from the source.

I skip files whose load aborts or leaves the bitmap empty. `LUMAPREP_REQUIRE_TESTDATA` handles machines without the data set. To keep the test from passing vacuously, I require more than ten files to have been checked. `SCOPED_TRACE` on the path and the x,y output on failure make any mismatch easy to locate. The test file needs `<cmath>`, `<filesystem>`, the imageio header and the testdata helper. The test target probably has to link the image I/O code as well, which I still need to confirm in the build files.